Pictures from cameras often appear sideways or mirrored in the slide show. A portrait JPEG is stored on its side, and its EXIF orientation says how to turn it, but the show ignores that tag. It then shows the picture as stored and fits it to the stage at the wrong proportions. JPEGs should appear upright, the way other image tools auto-orient them. TIFFs, whose reader already applies their orientation, must not be turned a second time.

Two related fixes are wanted. When the desktop opener is missing, help and mail links should say so rather than silently do nothing. An unreadable background picture's error should be shown at a sensible moment.

Today ChooseJpegReduction compares the stored JPEG size against the stage to pick a DCT reduction. FitToStage takes ImageWidth and ImageHeight from params and resamples, and the EXIF orientation is never consulted. I'll add a TurnUpright step in FitToStage, once ImageWidth and ImageHeight are set and before it resamples. It reads the orientation, rotates by its angle, flips horizontally when it is mirrored, and swaps ImageWidth and ImageHeight on a quarter turn. A TIFF is the exception. Its reader may already have applied a quarter turn while params still hold the stored size, so in that case I swap the dimensions but rotate nothing. For this I need helpers that map JPEG files to their EXIF orientation and everything else to 1, plus a check for a reader-applied TIFF turn.

ChooseJpegReduction must also reason about the upright size. A portrait stored sideways can otherwise be judged to fit, or reduced by the wrong ratio. The scale target is still expressed in stored width and height.

While I'm in the header, I'll split the background error into two steps. LoadBackgroundPicture will keep the exception in FBackgroundError, and ReportBackgroundError will show it once. The Options handler can then report it after ApplyBackground. ShellOpen callers across the forms will move to a shared OpenWithDesktop that explains a missing xdg-open.

The test should cover JPEGs with all eight EXIF orientations and a TIFF with orientation 6. It should check that the marked top-left corner ends up upright and that the TIFF is not turned twice.